Bar codes that carry C1 control characters, either UTF-8 encoded (U+0080..U+009F) or as lone bytes 0x80..0x9F, currently end up in day file names. File managers and terminals act on these characters. They should be dropped from the name. Other characters, including CJK text, non-breaking spaces and accented letters, must be kept.

Today DayFileBarcode looks at each byte by itself and drops it only when LeftOutOfName says so. That check covers bytes below 0x20, 0x7F, slash, backslash, colon, and anything FileNameCanHold rejects. Byte-wise, U+0085 is the pair C2 85, and neither byte is caught, so C1 controls get through. I can't simply drop every byte from 0x80 to 0x9F, because those same bytes are continuation bytes in ordinary UTF-8 text such as 台北. So I walk the text as UTF-8 instead. Where a well-formed sequence starts, I skip it only if it is C2 followed by a byte of 0x9F or less, and otherwise keep the whole sequence. A high byte that does not start a valid sequence is a lone byte from a bar code that is not UTF-8. I drop it if it is 0x9F or less, and otherwise still run it through LeftOutOfName.

The tests should cover several cases. C1 controls written as UTF-8 and as lone bytes in the middle of a bar code. A trailing lone 0x80 at the end. A CJK bar code that must come through whole. U+00A0 and é, which sit just above the C1 range and must stay.